When an observer is attached, building the selection and column tables resets the per-row and per-column trail records by constructing fresh ones. That throws away the storage of each row's list of cells every time, so memory is reallocated over and over. The trails should be reset in place and keep their storage, with the observer still told exactly the same things.

At present `CreColTbl` resets the trail with `trail = CnvColTrail()` at the top of each plan row and again for each option column. `CreSlctTbl` resets `itemTrail` and `valueTrail` with `CnvTblRow()` on every ExteriorTable row. Each assignment discards the `cells` vectors, so every row costs fresh allocations even though the shapes repeat. I want a reset on `CnvTblRow` and `CnvColTrail` that returns to the constructed state: `read` false, `line` 0, cells cleared, and for the column trail `index` 0, `colFlg` 1, with all four rows cleared. `clear()` keeps capacity. The defaults must match the member initialisers exactly, or the observer would see different data.

In `CreSlctTbl` I would rather not clear both rows on every row. The item row is recorded before the observer is told, so that call resets it anyway. The value row only needs clearing on the "No item row" path, where `Choice` is told with it unread, and that path needs a look. A test should check that the observer's records match the current ones, especially a row with no item row following one that had values, so that no stale cells leak through.